In a scaled window, every frame starts with a clear of the whole window, colour and depth, and CLASSIC mode clears the whole window a second time when it presents the scaled copy. On a software renderer, a full-window clear costs several times what the frame's own pixels cost, so large or full-screen windows run slower than they need to. Each frame should clear only the pixels it is drawn into. The bars around the centred picture must still come out black on every frame, in every scaled mode, and the scenes' OpenGL state must stay as they left it.

Today the scenes, for example the 2D screen setup and GameMain::Draw, call glClear on colour and depth with no scissor, so every pixel of the window is cleared. Present returns at once unless CopiesFrame is true. In that copy case it grabs the 800 x 600 frame from the lower left into a GL_RGB texture of COPY_SIDE squared, clears the whole window black, and draws the texture scaled into g_layout.area. A scaled window therefore pays for at least one full-window clear, and CLASSIC mode pays for two. The bars only need to be black, and the frame only needs its own pixels reset.

I want a frame-side clear in this file that the scenes call in place of glClear. If the layout is not scaled, it is a plain glClear, because frame and window are the same. If CopiesFrame is true, the scenes draw an 800 x 600 frame at the origin, so the scissor is 0, 0, FRAME_WIDTH, FRAME_HEIGHT. Otherwise the scissor is the area, with its bottom taken from GLBottom. Afterwards I disable the scissor test again so the scenes see the state they expect. The bars then become Present's job, and Present must now act for any scaled layout, not only the copying one. I will not clear the bars once on a resize and leave it there. The back buffer's content after a swap cannot be relied on, so the bars have to be cleared every frame.

The bars are four rectangles in GL's lower-left coordinates: left and right at full window height, and below and above at the area's width. Any bar with zero or negative width or height is skipped, which happens when the picture fills the window on one axis. In CLASSIC mode, the clear runs after the glCopyTexSubImage2D. The parts of the native frame that lie in a bar are blacked out by it, and the textured quad overwrites the rest inside the area, so the old full-window clear is no longer needed. The bar clear sets the clear colour and enables the scissor. In the copy path I disable the scissor right after, before the quad is drawn. In the plain scaled path, glPopAttrib under GL_ALL_ATTRIB_BITS restores both. While I am here, I make the copy texture GL_RGBA rather than GL_RGB. That probably matches the back buffer's layout more closely and may avoid a per-pixel conversion in a software copy, but I still need to check it against the actual pixel format.

Other places have to change with this. ClearScreen2D and GameMain::Draw switch to the new clear. Any other scene that clears the window directly still needs a look, because a full clear there would still work correctly but would waste the time this change is meant to save. The header comment for Present should say that it now clears the bars in a scaled window.

A test should pin down several things. After Present, in both a scaled CLASSIC layout and a scaled non-copying layout, every bar pixel is black, including after several swaps. The area shows the frame with no stale content. An unscaled layout behaves exactly as before. After both ClearFrame and Present, the clear colour, the scissor-test flag and the scissor box are what the scene set. It would also help to cover a window whose aspect ratio leaves bars on only one axis.